Any file handed over as a model loads without complaint. An empty file, a binary image or an unrelated settings file all come out as the all-default model, because every missing key simply takes its default. Someone who picks the wrong file has no way to tell. I want such a file still flown as the default model, but with a warning that names the file and says it holds no model. A file with even one model key should load as it does now, silently. A missing file should still be an error.

Today the model file loader checks only that the path is a regular file. It then opens the INI store and reads every text with the model-file defaults. Each absent key quietly becomes its default, so the reader cannot tell a real model that happens to match the defaults from a file that has nothing to do with models. The cause is not a parsing bug. The loader has no notion of whether the file contains a model at all, so that question has to be asked separately, against the same store.

I will not make this an error. The all-default texts are a valid model, and refusing them would change what existing callers fly. A warning keeps the flight the same and tells the user. The test for "holds a model" is whether any single model key is present. That means Act or any ParamN in an element section, any scalar key in the Model section, or any MixR-J key in the Mix section. One key is enough, because a partly written model is still a model and its other fields defaulting is normal. The file opening, including the regular-file check and its error, moves into a shared helper. That way the loader and the new check fail the same way on a missing path. The warning text is built in one place so the runner and the tests agree on it, and the runner prints it to its warnings stream.

The edge cases I want pinned are these:
- An empty file holds no model.
- A binary file holds no model.
- A file with only foreign keys holds no model. That covers a Window section and an element section with Colour and Param13, which is one past the last parameter index.
- A key that appears before any section header holds no model, because it sits in no section.
- A file with a single key does hold a model. Act in a lowercase "[elem7]" counts, which depends on the store matching names without regard to case. So do Param12, the last parameter; Ym, the last scalar; and Mix4-7, the last mixer cell.

Testing the last key of each group catches loops that stop one short. A missing file must still throw SimError.

While I am in this test file I also want to pin down how the apply behaves when it fails. The apply converts fields in a fixed order: per element X, Y, Z, length, chord, the three angles, K, EfTr, steps and speed; then the scalars; then the mixer cells; and Kvis last, inside the outlines. On a bad text it stops. To cover every stopping point, I build old and new texts in which every field differs, using base plus n/1000. Then for each position I break one field and check two things. The message must be the "not a valid floating point value" text. Every earlier field must hold its new value and every later field its old one. The angles have no direct target, so they are skipped. TV is stored scaled by M times g, and Vycos by DEG, so the expected value has to apply those.

The outlines need a check point by point. I place two wings, a stabiliser and a fin with Ax 90, set Kvis to 100, and compare all four points of the left and right wings, both stabiliser halves, the fin and the fuselage. That fixes the point order: P0 inboard, the right wing mirrored, and the fin's P0 at the root.

Finally, a file whose mixer cells all differ, with r.j written into MixR-J, will show a shifted row or column. It also confirms that Mix1 maps to the throttle row and Mix4 to the elevator row.